The C++ sources are not laid out the same way from file to file. In this form's source, the wrapping of long button calls, assignments and lambda arguments looks like it was done by hand. It does not match the formatting the rest of the project is moving to. Running the project's formatter over these files keeps producing churn, and reviews get cluttered with whitespace noise. The wanted outcome is for this file, and its sibling sources, to match the automatic formatter's output exactly. Running the formatter should then leave them untouched. No behaviour should change.

Several statements in this form's code are broken across lines in a hand-chosen way. Two of them are in `buildControls`: the `button(...)` calls that create `Command5` on the history tab and `Command1` ("&Imprimir carta Vantesca"). Their last argument is pushed onto a continuation line. In `readCheques`, the `computeDebtTotals` call that initializes `totals` is wrapped after its first argument. In `bindContacts`, the `kq::shell::trap` call is written with a multi-line lambda body. All of this compiles and behaves correctly. It simply doesn't match what the formatter produces, so every formatter run rewrites these lines and mixes unrelated churn into real changes.

I'll take the formatter's output as the reference and not reflow anything by hand. The two `button` calls fit on one line under the configured column limit, so they get joined. The `totals` declaration gets broken before the `=`, with the initializer on the next line. The `trap` call puts the lambda on a single line, aligned after the opening parenthesis. I could hand-tune these to look nicer, but then the next formatter run would undo it. Matching the tool is the only choice that stays stable.

The same pass goes over the other sources. That includes the column table in `defineListColumns` and the `switch` in `StatusBar::setPanelStyle`, which gets one statement per line. The test data rows get reflowed too, even though the `QList<int>{2}` break there reads oddly. I accept that, because adding manual exceptions would defeat the purpose. No test needs to change for behaviour. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.